When a command-line copy finishes writing, it then waits for buffered data to reach the device, and during that wait nothing is shown. The user cannot tell whether the copy has hung or how far the flush has got. The CLI should show a "Writing to the device…" line, with a percentage whenever the amount still pending is known.

CliReport already builds progressLine text from the counters, but there is nothing to describe the flush phase after the data is written. Other parts are gaining a measure of how many bytes are still waiting for the device, probably the kernel's Dirty plus Writeback counts. CopyTask is gaining a flushProgressFor that turns that measure into written and total amounts. The CLI only needs a pure formatter, flushLine(written, total), so the wording can be tested on its own without timing. The base text goes through QCoreApplication::translate so it can be translated. A percentage is appended only when total is positive.

The edge cases matter. When total is 0 (the amount is unknown), the line must be the bare text with no percent, and there must be no division by zero. Written gets clamped to the range 0 to total. The arithmetic stays in qint64, because terabyte-sized values times 100 would overflow 32 bits. The tests should cover a partial write (459 of 1000 gives 45%, so it truncates rather than rounds), terabyte values giving 50%, and the unknown case. The call site that prints this line during the flush probably still needs wiring up.